When a board's boot bound is a single boot and that boot ends in a reset, the run is reported as a reset loop. One reset cannot show a loop, because no second boot ran to see whether the reset settles anything. The run should stop at the bound without that error.

Session::Run currently keeps rebooting while boots reset, up to the bound. If the bound is reached while the last boot still resets, it sets ResetLoop_ and stores ExplainResetLoop in ResetLoopText_. That happens even when only one report exists. With max_boots at 1, any boot that asks for a reset is therefore called a loop. A loop is a claim about repetition, so it needs at least two boots. The fix goes in Run itself, not in callers. When fewer than two reports exist, Run logs that it stopped at max_boots because the boot ended in a reset, then returns the reports with ResetLoop_ left unset. Checking at the single place where the loop verdict is made keeps every caller consistent.

The test should reuse the board from the disagreeing-drivers case. With max_boots set to 1, it must get exactly one report, that report's Reset is true, and ResetLoop() is false. Then, with max_boots set to 3, the same board must still give three reports and a reset loop, so the old behaviour holds whenever more than one boot runs.